When the mixer sends faster than the engine drains its queue (a flood, or a replayed capture), the engine's bounded event queue fills and further chunks are dropped without a word. Worse, the framer then joins the bytes on either side of the hole, so it can decode tallies the mixer never sent. I want the engine to ask its owner to stop reading the mixer connection before the queue can fill, and to resume after a drain, so the bytes wait in the socket and TCP holds the mixer back. The message list should report once when a flood starts and once when the engine has caught up. If bytes are ever lost anyway, that should be reported, and nothing should be decoded across the gap.

Right now `QueueTransportEvent` splits an `EV_TCP_DATA` chunk into `QUEUE_DATA_SIZE` pieces of 4096 bytes and calls `PutCopy` for each. When a put fails, the loop just breaks. The rest of the chunk is gone, nobody is told, and the next chunk that finds room goes to the framer as if it followed straight on. With `QUEUE_ENTRIES` at 1024 this takes a real flood to trigger. When it does, a half message at the end of the last stored entry gets completed with bytes of some later message, which is how a wrong tally appears.

Dropping more cleverly would not help, because whatever is dropped is still mixer data. The real fix is back-pressure. The transport can pause reading: the ctcp test I'm adding alongside checks that paused bytes stay in the socket, the sender is held back, and a close arrives only after every byte once reading resumes. So the engine gets a `reading` hook next to `drainWanted`. Once `QUEUE_HIGH_MARK` entries wait, it asks the owner to stop. After every drain it asks the owner to start again if it had stopped. I'll set the mark at 16. One transport read fills at most four entries, so an owner that obeys can never fill the queue. A drain then takes at most about 80 KB, which keeps polls answered between drains.

Reporting needs some care. The "faster than it can be handled" line should appear once for a whole flood, not once per stop. So I keep a "behind" flag separate from the stopped flag. The "Caught up" line should appear only when a drain follows no new stop and the last read left nothing in the socket. That is why `third` on `EV_TCP_DATA` comes to mean the bytes still unread after this chunk, and the drain records it. A second drain with nothing new must not repeat "Caught up".

An owner that keeps reading after being asked to stop can still overflow the queue. For that case I report "!Error! - Mixer bytes lost" with the count, once per gap. I also mark a pending gap, and before any later bytes are queued I put a marker entry of the engine's own. On draining, the marker resets the framer. Until the marker fits, no later bytes are queued, so nothing is ever joined across the hole.

The test rig probably needs to record each `reading` call in order and expose the message list and slots. That needs a look in the helper, as does whether the framer offers a `Reset`.

The tests should pin down both paths. For the flood path: feed 16384-byte chunks that claim a megabyte still waits unread, alternating a message that turns a slot on and off. Assert the queue stays under the mark before each queue call, reading stops at or above the mark, and a drain restarts it. Do three rounds. Expect exactly one flood report, no "Caught up" and no "lost". Then a final chunk with zero unread should produce exactly one "Caught up", even after a second drain. The last decoded messages should set slots 5 and 10, and the reading log should be exactly stop and start three times. For the overflow path: fill the queue to one below capacity with zero filler, ending in the first ten bytes of a message. Queue three more fillers and expect exactly one loss report. Then drain and send a fresh message. That message must decode, and slot 5 must stay "0", which proves the cut head was not completed across the gap.